Picking a key message in the "View Key Messages" dialog files it under the assessment through its own one-off store call, while the contact picker and the mention dialog are moving to one shared way of saving child rows. The key-message dialog should save the same way. The new row's key should come from the CLIENTKEYMSG table, the owner should be checked, and the owner should refresh afterwards. Without this, one dialog keeps its own rules for keys and errors.

Today FrmTblKeyMsg keeps a HandOver and a separate guard. Form_Load binds the grid inside m_guard.run. On double-click it calls m_handOver.requireOwnerOpen(), then m_store.attachKeyMessage with the article key, the owner key and the picked ID, then refreshes the owner. The sibling dialogs (ContactPicker, MentionDialog, FrmTblClientSpec) are switching to a single save member. That member is built from m_db, the hand-over and a table name, and it guards work, exposes handOver() and mode(), and offers attach and update. Inserts are given as a lambda that takes the new key and returns the statements. I want this dialog to match, so I construct m_save with the "CLIENTKEYMSG" table.

The double-click now reads the owner key (the assessment) and the picked cell up front. It asks m_save.attach for the key and builds the insert with m_store.keyMessageInsert(key, assessment, articleKey, keyMessage). I drop the explicit requireOwnerOpen and expect attach to do that check; that still needs confirming. The owner assessment may exist only as a key reserved by the client-spec dialog and not yet written, since that dialog files picked key messages under it before Save. So keyMessageInsert has to accept an owner that is not stored yet. The store's old attachKeyMessage probably becomes unused. A test should check that a double-click inserts one row keyed from CLIENTKEYMSG under the right assessment and article. It should also check that the dialog closes only when the save succeeds.